The help client deletes its stale log file with a direct POSIX unlink call and pulls in unistd.h for only that. Routing file removal through the project's platform layer would keep the client free of POSIX headers and consistent with the rest of the code.

Today the help client includes unistd.h and calls ::unlink(kLogFile) in two places. One is in help_invoke, after the status query reports the server dead. The other is in help_open, just before gui_env_init. Neither call checks the return value. The POSIX include exists only for those two calls. The platform header is growing a small path section: path_kind, remove_file, current_directory and change_directory. The files module is moving its unlink and stat wrappers onto it, so this client should follow and include platform/platform.h instead.

Swapping in zelm::platform::remove_file is a like-for-like change. The result was ignored before and stays ignored. A missing log file, the usual case, is still harmless. remove_file returns bool rather than 0/-1, but that does not matter here. The remaining code should be checked for any other POSIX use before dropping the include. A test could confirm that invoking or opening help removes an existing log file and does not fail when it is absent.